Text lookups through the language manager are slower than they need to be. Every GetText call, and every hop through a "%Mapping%" redirect, copies strings: section and key names are lower-cased into fresh strings before each index lookup, and every value read comes back as a copy, even when it is only compared and thrown away. GetText runs often, so this allocation adds up. Lookups should allocate nothing beyond the final result, while keeping today's behaviour: case-insensitive names, first duplicate wins, mapping chains, loop detection and qualifier fallback.

Right now MemIniFile keeps two kinds of index, sectionIndex_ and each Section's keyIndex. Both are plain unordered_map<String, size_t> keyed by a folded name, and Fold is just LowerCase. So FindSection, ValueExists, WriteString, ReadSections and ReadString each build a lower-cased String before they can look anything up. ReadString also returns its value by copy. On top of that, TlanguageManagement::ResolveSection calls ReadString once per mapping step to fetch kMappingKey, compares the result with kTextNotFound, and then GetText calls ReadString again for the key. Every candidate section therefore costs several allocations, and GetText even splits an empty qualifier into parts and builds a candidate copy.

I want the maps to compare names case-insensitively themselves, so nothing has to be folded up front. I'll add a transparent NameHash and NameEqual, with NameMap as an alias, so find and count take a StringView directly. Equality uses SameText. The hash is FNV-1a over FoldCase of each UTF-16 unit. Those two have to agree: any two names that SameText calls equal must fold to the same units, or lookups will miss. I still need to check FoldCase and SameText against each other, and probably against the old LowerCase, so that names matching today still match afterwards. The indexes will now store the name as first spelled instead of a folded copy. ReadSections still works, because a lookup by the section's own name finds the first entry of that name under case-insensitive equality.

For the value side, I'll add FindValue, which returns a pointer to the stored String or null, and build ReadString on top of it. I could keep ReadString and just pass a cheaper default, but the copy of the found value would remain, and the mapping walk only needs to read and compare. The pointer stays valid only until the store changes. Lookup only reads, so following pointers through the chain is fine. ResolveSection and its bool out-parameter collapse into Lookup, which returns the text or null. Its semantics must not change. A missing mapping and a mapping whose value is kTextNotFound both end the chain. A key whose stored value equals kTextNotFound still counts as not found. A chain that has not ended after kMaxMappingSteps + 1 steps yields null, and GetText moves on to the next, shorter candidate. The empty-qualifier path is a shortcut for what the loop already does when there are no parts.

Other callers of the store that relied on folded keys or on ReadString copies probably need a quick look, but the public read and write signatures stay as they are.

Tests should pin down the following. Sections and keys differing only in case find each other, and names that differ only in case hash the same. With repeated sections or keys, the first one wins, and ReadSections lists each name once, spelled as first seen. FindValue returns null for a missing section or key. A mapping chain resolves to the target's text. A mapping loop gives kTextNotFound. With a qualifier, the longest qualified section is tried first and the plain section last.